A check box setting in the capture preferences can also hold 2 (greyed), which only a hand-edited store produces. Today the capture loop treats that value as ticked, unlike the start check. Only a plain tick should enable an option, so behaviour is consistent and predictable.

The helper `checked` in the capture loop returns true for any nonzero value. A stored 2, the greyed state, therefore switches on options such as `chkAsk`. According to the comment I'm adding, the start check already counts only a plain check, so the two disagree on an edited store. I'll make `checked` return true only for exactly 1, which fixes every caller at once instead of patching each test site.

The flag passed to `m_namer.nextFileStem` also goes through `checked` today. Tightening the helper would quietly change file naming for stores holding 2. I'll keep that call's current behaviour by testing `chkUseTimestamps()` for nonzero directly. I should still look at other callers of `checked` in the file, and at how the start check reads its box, to confirm they match. Tests should pin down two cases. With `chkAsk` stored as 2, a cycle saves without asking. With `chkUseTimestamps` stored as 2, the stem still uses timestamps. Values 0 and 1 should behave as before.